When an effect pass draws with every colour channel masked, as a depth-only pre-pass over a whole scene does, the device still runs the pass's full pixel shader, even though all of its colour output is thrown away. That work is wasted. Such draws should avoid the pixel shader's work, but the depth buffer must come out exactly as it does now, including where a shader discards fragments or an alpha test rejects them.

Right now drawMesh binds whatever program setPassProgram stored in effectProgram, no matter what the ColorWriteEnable state is. So a draw that keeps only depth still pays for the whole pixel shader. I want the effect side to be able to pass a second program along with the pass program: the same vertex shader paired with an empty pixel shader, or 0 when there isn't one. I'll give setPassProgram an extra argument that defaults to 0 so current callers keep compiling. Device stores it as effectDepthOnlyProgram and drops it whenever the pass program is cleared. At draw time, drawMesh picks the depth-only program only if ColorWriteEnable & ColorWrite::All is 0 and that program exists. Deciding per draw, and not once at beginPass, matters because the mask can change between draws inside a single pass.

The replacement is only correct if depth doesn't change. A pixel shader that uses discard, gl_FragDepth or gl_SampleMask gets no twin. The alpha-test variant gets none either, because with it the shader's alpha decides which fragments survive. If linking the twin fails, the pass just falls back to its own program. The test needs to cover three cases: a plain tint pass lays depth everywhere, a clipping pass leaves the discarded half without depth, and an alpha test with Never lays none.